Pruning stale counters can be racy. When a set of counters is chosen for removal, a counter may receive a hit, or be reset, between the moment it was chosen and the moment it is deleted. Deleting it then would lose that fresh activity. The wanted behaviour is that each store removes only those chosen counters that still hold the same hits and since-date, leaves the others in place, and reports back which counters it actually removed.

The Redis store today only has Delete, which removes a counter by key unconditionally through kDeleteScript and TakeChangedCounter. The data-file store is getting a rewrite that drops a record only if its hits and date still match what was chosen. Redis needs the same conditional deletion so both stores behave alike. I'll add DeleteUnchanged to the Redis store. It walks the records and builds the counter, order and history keys the way Delete does. It passes the expected hits and Since as extra script arguments and labels the operation "prune". The script probably has to grow to compare those values atomically. It should answer with an array holding the single integer 2 when the counter has changed. Doing the check inside the script avoids a separate read followed by a delete, which would reopen the race. The script itself still needs a look to confirm it accepts these arguments and reply shape.

For the edge cases, a counter that changed is simply skipped and is not an error. A missing counter is not added to the removed list. A script failure or a bad reply stops the loop and returns the failure, but whatever was already deleted stays deleted, because each counter goes through its own script call. The removed list is cleared on entry. A test should seed counters, bump one after it has been chosen, prune, and check that the bumped counter survives and that removed lists only the others.